The campaign play test gives each level's build order by a player's hand on the tower menu only in one way: it taps once a frame, at 30, 60 or 144 frames a second. Hardcore has a single life and ends at its first leak, so it is where timing matters most. Yet nothing checks that a hardcore order still wins when frames are fewer, or when a real, slower player's taps are spaced out. I want the hardcore orders checked at a lower frame rate too, and by a slower hand whose taps come some steps apart. Each result should say which hand produced it.

Today the test plays each order four times. It gives the order before the world's steps at the reference 60 frames a second. It also gives it by hand through PlayByHand, once for each rate in kHandFrameRates. A MenuHand is built from the level alone, so it probably taps the item the same frame its menu opens. The only thing that varies between hand runs is the frame rate. Normal levels keep kLivesToSpareOnNormal lives, and hardcore must end with its one life. But hardcore's hand runs are the same three fast, instant-tap runs as normal's, so they say little about how near its margin is.

I'll describe a hand by two things: its frames a second, and the fewest world steps between two of its taps, where zero means it taps the frame its menu opens. PlayByHand takes that pair instead of a bare rate. It passes the tap gap to MenuHand and the rate to the Frames it plays at. MenuHand therefore needs a constructor that takes the gap and holds back taps until that many steps have passed since its last one. That change lives in the support code and still needs a look, as does whether the gap counts from the last tap or from the menu's opening. The default hand list keeps 30, 60 and 144 at zero gap, so normal levels run exactly as before.

Hardcore gets its own longer list. It adds 20 frames a second, and a 60 frames a second hand whose taps come 30 or 60 steps apart. At double speed, which these runs use, that is a quarter and a half second. I pick between the two lists with a span on order.mode, so the loop body stays the same for both modes.

I could run the slow hands on every mode. But a normal level won by a life turns on a single step, so a late tap could cost it the lives-to-spare bound for reasons that have nothing to do with hardcore. The ask is about hardcore's one leak, so I keep the wider sweep there.

Messages and the printed row must name the hand fully. Otherwise two runs at 60 frames a second can't be told apart. A small HandName gives "by hand at N a second", with ", taps K steps apart" only when the gap is above zero. The refused-step expectation and the lives expectation both use it, and so does the printed row. The test name and the header comment drop "once a frame" and describe the new hands. The header now covers the campaign design's build order, the hardcore order at 20 frames a second, and the slower 60 frames a second hand with its taps 30 or 60 steps apart. The test needs a span include.

The test should pin down that every hardcore order ends with its one life under each of the six hands, and that no step is refused. Since taps are spaced, a refused step would mean the hand's pacing broke the order rather than the level beating it. Normal levels must still keep their lives to spare across the three instant hands. The printed row should show one column per hand, so a thin margin at the slow paces is visible even when the test passes.